Building a list from the cache is slower than it should be. Each candidate row is reached through its own shared pointer, so picking rows by public flag, creation time, size or owner jumps across the heap for every row, even rows that will not be returned. Choosing should scan one compact array and touch a full row only when that row is actually returned.

Today a `View` holds `rows` as a vector of `shared_ptr<const E>`. Anything that filters or orders those rows has to dereference each pointer to reach `isPublic`, `created`, `nums`, `clen` or the owner's mail and hwdid. That is a separate allocation per row, and comparing owners means comparing strings. I want the fields a list chooses by stored inline next to the pointer. So I move them into a small `Brief` struct inside each entry, and each array element becomes a reference holding the id, a hash of the owner, a copy of the brief, and the pointer. `RefOf` builds one of these from an entry, and `OwnerHash` hashes mail and hwdid joined by a newline. The separator keeps pairs like "ab"+"c" and "a"+"bc" from hashing the same input. A hash can still collide, so any owner match found through the hash probably needs confirming against the real strings before it counts.

Keeping `Brief` inside the entry gives the fields one source of truth. `ReadScript`, `ReadSystem`, `Reload` and `Changed` have to use `e.brief` and `it->id`, and bytes now come from `.e`. The list selection code also needs a look so it reads the reference instead of the row. A test should check that lists come out the same before and after, including after `Changed` replaces or removes rows, and that two owners whose strings concatenate the same way stay distinct.